Several record-edit forms each carry a private copy of the same small helper that turns a stored id into text: its decimal digits, or empty when there is no id. The service-ID edit form has one, its property code has another, and the agreement form has its own with a differently written bound. Tariff code has a similar private flag-to-text helper. These copies can drift apart, and any difference would change what gets kept, compared, written and audited. One shared rule is wanted, used by every form, with no change in saved values or audit text.

In the save code of the service-ID form, an anonymous-namespace function keptId returns QString::number(id) when id >= 1 and an empty QString otherwise. The save path uses it at most places where an id becomes text, though the update statements build the number with QString::number directly. It feeds the write calls that record the new state for ApplicationID, ServiceKpiID, each allocation ref and each line ref. It feeds the bare lambda that builds insert values, and the auditField calls for the same columns. It also feeds the update path: the listed lambda compares keptId(id) against FKept.Kept(column) to decide whether to write anything, and the id lambda audits the value it has just set or cleared.

The trouble is not this function's behaviour but its duplication. The property code of the same form has its own keptId, and SetRefID uses it to store the kept text that listed later compares against. The agreement form has idText with id > 0, which for an int is the same set of values but is written differently. Both sides of the comparison in listed have to agree exactly. If one copy ever changed, say to keep "0" for a zero id, an untouched list would look changed, or a cleared one would look untouched. A single base-level helper, which I am calling IdText, removes that risk. I also need to confirm that its definition keeps the same rule: digits for id >= 1, empty otherwise.

I could hide the repetition inside this file, for instance by making the bare lambda the only entry point. That would still leave three definitions across the project, and the other forms are losing their copies (keptId in the property code, idText in the agreement form, flagText in the tariff form) to shared helpers. It is better to make the rule shared than to shuffle local copies around. Here that means deleting the local keptId and calling IdText at every site. The bare lambda stays for now as a thin wrapper, so the insert-building code keeps reading the same way.

The edge cases are the values at and below the bound. Zero and negative ids must still give empty text. That drives the NULL branch in listed (id < 1 with a non-empty kept value), and in the id lambda the separate value >= 1 test still picks between the number and NULL. The audit new-value for a cleared field must stay empty, not "0" or a negative number. Because the kept text now comes from IdText in SetRefID too, both sides of the change test use one function. The other value conversions here, such as LineLength and the quoted text columns, are untouched.

Beyond this file, the property code needs its keptId removed and SetRefID switched over, and the setText helper there gives way to a shared KeepText. The agreement and tariff forms drop their local helpers as well. I also need to check that IdText is declared where this translation unit can see it, and that no other file still relies on a local keptId.

A test should load a record with a ref id set, save with no change, and confirm that listed writes nothing and audits nothing for that column. It should clear the list (id 0, and a negative id) and confirm that a NULL assignment is written and an empty new value is audited. It should set a new positive id and confirm the decimal text in both the statement and the audit. On insert, the values written for ApplicationID and ServiceKpiID should match earlier behaviour for present and absent ids.